Several window tests each carry their own small helpers for pressing and releasing keys on the focused widget. The helpers are near-copies, but their argument order differs: in one test file the modifier comes before the repeat count, and in another the count comes before the modifier. There is also a separate, richer key sender in another test base class. This duplication is easy to get wrong and hard to extend. Key simulation should live once, in the shared test support, with one consistent signature, and every test should use it. Existing behaviour must not change.

Today this test file defines premi(key, mod, volte) and rilascia(key) in its anonymous namespace. They send QTest key presses and releases to QApplication::focusWidget(). The CommandTile test has its own premi with the order (key, volte, mod), and its rilascia also takes a modifier. Another test base class has tastiera/giu, which build QKeyEvents by name, including "kp5" for keypad digits. Three copies with different parameter orders is the real problem. A call like premi(Qt::Key_Return, Qt::NoModifier, 2) in one file means something else from what the same words would mean in the other.

I am moving all of this into the shared test support. There will be pressKey(key, times = 1, modifiers = NoModifier) and releaseKey(key, modifiers = NoModifier), with the count before the modifier, matching the CommandTile order. That file has fewer call sites than this one, but a modifier is rarer than a count. Alongside them go a name-based sendKey, strokes for press-then-release scripts, and holdKey to mimic X11 auto-repeat with shared timestamps. That way the giu/tastiera style helpers can go too. The new functions keep the same target rule, the focus widget at the moment of each event. So pressing Return on a level and then releasing it on "Vai" still behaves the same.

In this file the call sites change to match. premi(Qt::Key(tasto), mod) becomes pressKey(Qt::Key(tasto), 1, mod), because the modifier now comes third. premi(Qt::Key_Return, Qt::NoModifier, 2) becomes pressKey(Qt::Key_Return, 2). Plain presses and releases map one to one. The kFuoco/kRiposo constants and esercizio() stay, and the header now has to be reachable from here. This file probably already includes the support header, but that needs a check. The CommandTile test gains the include explicitly.

No new test is needed. The existing assertions are the check: focus staying on "Esci", NumMax becoming 90 only when the focus lands on liv(2), keyDownGuard being cleared on vaiEsci but kept on livelli after the release, and a held Enter choosing NumMin 30 and then showing the exercise window. All of these must still pass. If the modifier ended up in the count slot, the mixed-modifier data rows would fail, so that is what to watch.